Each host-facing provider wraps its entry points in its own copy of the same exception-catching code. ImageRect and DeviceCtrl each have a TextOf helper, a Failed method and repeated try/catch blocks that log the error and return E_FAIL. The copies can drift apart in wording and behaviour. The providers also take the host's buffer list as an untyped void pointer. I want one shared way for providers to turn exceptions into a logged failure code, and typed buffer-list parameters, with unchanged results for the host.

Today, ImageSize and ImageOffset each wrap their worker (Size, Offset) in a try/catch. A std::exception goes through the file-local TextOf, which substitutes "Unknown exception" when what() is null or empty. A non-standard throw goes straight to "Unknown exception". Both paths end in Failed. Failed logs at err under the "DriverIImageRect" tag, with the channel prefix, a tab and "ImageRect: ", and returns ORV::E_FAIL. DeviceCtrl repeats the same pattern with an "Error: " prefix in its message.

Device control is moving to a shared guard that takes the channel, logger, tag and message prefix. ImageRect should use that guard as well, not keep a private variant. I will build guard_ in the constructor from channel, log_, "DriverIImageRect", "ImageRect: " and catchingEveryException. Each entry point then becomes guard_.Run around a lambda calling Size or Offset. That lets me drop Failed, TextOf and the exception include. I keep the separate Size and Offset members so the guard stays a thin wrapper.

DeviceCtrl passes an explicit ProviderFailure carrying "Error: ". ImageRect has no such text, so it relies on the guard's default failure. I still need to confirm that the default logs at err and returns E_FAIL, so the host sees the same code as before.

Supported now takes CDDKBufferList*, to match the base interface. The header needs the matching override, the guard_ member and the removal of Failed.

Tests should check four things:
- a thrown std::exception returns E_FAIL and logs its text with the ImageRect prefix;
- an empty what() and a non-standard throw both log "Unknown exception";
- normal return values pass through unchanged;
- Supported still returns true.